A long-running query on the process's single database connection cannot be stopped today. Ending it needs a second, short-lived connection with the same login, but nothing remembers what the last connect was given. Keep those details so that cancelling a query is possible.

Today DbConnection holds the client library's record in m_mysql and a Connected flag in m_connected. The table loader runs every query on that record. connect() builds host, user and password bytes and an endpoint, passes them to mysql_real_connect, and then lets them go. Cancelling a running query means opening a separate connection and sending it a kill for the first one's thread. The running record is busy, so it cannot be used for that. Re-deriving the login from the QStrings later could give different bytes, so I want to keep exactly what was sent.

I'll add a small DbLogin struct holding host, user, password and the DbEndpoint, store it in m_login, and expose it through a const login() accessor next to handle(). connect() assigns it after openRecord() and before mysql_real_connect. That means it reflects the last attempt even if the connect fails. The cancelling code should probably still check that a connection is up. closeAtExit() probably needs a look as to whether the stored login should be cleared. A test should pin down that login() returns the exact bytes and the socket/port that the last connect() used, and that a later connect() replaces them.